When I record MIDI on a track in a song that already has MIDI backing, I often can't hear what I'm playing during the take. The notes are still captured, but the live monitoring goes silent once the backing starts. This happens when the backing is MIDI; I'm not sure whether other cases are affected. Live monitoring should keep working for the whole take, with the existing MIDI playing along. Recording without hearing yourself is close to useless, so this needs to work reliably.

At present, startMIDIRecording asks the MIDI monitor to prepare each recording track with prepareTrackForMonitoring, passing the track's midiProgram. It does this once, after the commit and before starting the engine. If that call throws, it is ignored, on the assumption that the track will be heard through an instrument the engine already holds. Later, runMonitoringPlayback loads the backing by calling loadMIDI(data.midiTracks) whenever there are MIDI tracks. My understanding is that loadMIDI rebuilds the engine's entire track set, which would throw away the instruments that were just prepared for the tracks being recorded. I should confirm that in the engine. If it holds, live input goes silent exactly when the backing contains MIDI, and that matches the report.

The simplest fix is to prepare the instruments again right after loadMIDI. Rather than copy the loop, I will move it into a private helper, prepareMonitoredInstruments, and call it from both places. It keeps the same per-track lookup in currentState_.tracks and the same tolerance for exceptions. After loading, I pass monitoredMIDITracks_, which I expect startMIDIMonitoring to have filled by this point. I need to check that this holds when playback runs. I considered putting the re-preparation inside loadMIDI itself. I decided against it because loadMIDI is probably also used where no recording is in progress, and this re-preparation only matters for the tracks being monitored. I also considered skipping preparation at start and doing it only after loading, but that would leave MIDI-only recordings without backing with no instrument at all.

Some edge cases. If a track has been deleted from the state in the meantime, it is skipped. If there is no MIDI backing, nothing changes. The helper needs a declaration in the header. A test should start a MIDI recording on a song that has MIDI backing, run monitoring playback, and check that every recording track is prepared again after the backing load. It should also check that a track whose preparation throws does not stop playback from starting.